The installation engine's planning and running steps are each one long function. Each mixes several jobs: the free-space question, folder checks, taking over an existing folder, the all-users shortcut limit, folder creation, copying and the final report. That makes them hard to read and to test piece by piece. The engine also still speaks in Windows terms, such as a "shell" and numeric special-folder ids, and keeps its own copy of a parent-folder helper that the platform layer already provides. I want the same behaviour, broken into named steps, using the platform's and the desktop services' vocabulary.

Right now `planifie` runs several jobs through one `refuse` lambda that sets `fin`. It asks about free disk space, then checks that `reper` is relative and that `refus_installation` does not refuse it. It fills `plan_`, takes the `pf::Verrou` on an existing folder and reads the registre. It notes foreign files, asks before creating a missing typed folder, and finally drops `tous_utilisateurs` when the folder is not open to others. `execute` is just as dense: it creates the typed folder, copies system files, creates the installation folder with one parent level, starts the registre, copies program, help and other files, makes icons, and reports the end. Both hold a local `Interlocuteur& ui` alias.

I'll split these along the lines the comments already draw. `verifie_espace` and the two folder-creation steps can return `std::optional<FinInstallation>`, so the caller just forwards a stop. The other steps decide only yes or no, because every refusal after the space check ends as `abandonnee`. For those, `dossier_accepte` and `prend_dossier_existant` return bool, and `planifie` sets `fin = abandonnee` once before calling them. One difference: on success `planifie` will now write `terminee` into `fin`, where before it left `fin` untouched. I still need to check in `installe` that nothing reads `fin` after a `true` result in a way this would change. The copy of program and help becomes `copier_programme_et_fichiers` returning `Suite`, and the closing report becomes `termine`. I'm not splitting into free functions, because the steps touch `desc`, `plan_`, `ui_` and the counters. Member functions keep that shared state without passing it around. Replacing the `ui` alias with `ui_->` everywhere avoids one alias per helper.

The duplicate `dossier_de` goes, in favour of `plateforme::dossier_parent`, which the header now re-exports. The two differ for a path with no "/": the old one gave "", the new one gives ".". Its only use is on `dossier_installe`, which comes from `joindre(lecteur, ...)` and so should always contain a "/". The message text should therefore be unchanged, but I'll confirm what `joindre` does with an empty `lecteur`.

The system-file copy checked a "32" sibling through `present_dans_systeme32` plus an inline `finit_par_32` test. I'll move the whole decision into `dossier_systeme_jumeau`, which returns the twin folder or an empty string. The copy then happens when that folder is non-empty and the file is not already an ordinary file there. That is the same condition as before: `paire_32`, not ending in "32", file absent.

Around this, the `Coquille` type becomes `ServicesBureau`, and the header `racc.h` becomes `fichiers_raccourci.h`. The `DossierSpecial(int csidl)` call becomes `dossier_raccourcis(Emplacement)`. So `coquille_()` calls turn into `services_bureau_()`, including the one passed to `dossiers_possibles`. The raccourci file and the désinstallation file take the same renames. The header needs the new include and the new member declarations, and any test that set `coquille` must switch to `services_bureau`.

Tests should pin the behaviour so the split stays behaviour-neutral. They should check each `FinInstallation` from `planifie`: `panne` on a disk-read failure, `interrompue` on stop, `abandonnee` on a declined space question or a rejected path. A locked or foreign folder should give `abandonnee` without an interface. They should check that `reper` falls back to `desc.repertoire` when the typed folder cannot be made, and that `arretee` carries the missing-parent reason. They should check the twin copy with and without `paire_32`, with a folder ending in "32", and with the file already present. They should also confirm that `tous_utilisateurs` is cleared, with the `non_faits` entry, when the folder is closed to others.